Two windows, the floating dock bar and the main frame window, each carry their own copy of the same code for WM_DPICHANGED: cast lParam to the suggested rectangle and move the window onto it. That duplication should go, so both windows adopt the system's suggested size and place at a new scale in one shared, documented way.

Today the floating bar's WM_DPICHANGED case and FrameWindow::HandleMessage both reinterpret lParam as a RECT pointer and call SetWindowPos with left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. The two blocks are nearly word for word, and each has its own comment explaining the suggestion. The DPI helpers file already holds shared scaling helpers such as CreateStatusFont and CreateFontScaled. So I'll add a small helper there, declared in the header, that takes the window and the raw LPARAM. Then both callers shrink to one line. The floating bar's case no longer needs braces, since it declares no local.

Taking the LPARAM rather than a RECT keeps the cast in one place. The flags and rectangle math must stay exactly the same. No activation and no z-order change matter most for the floating bar, which returns MA_NOACTIVATE to keep the main window active. In the frame, the move still has to come after SetDpi and before RecalcLayout. There is no real logic change, so a test would only check that after the move the window's rect equals the suggested one. While I'm here, clang-format rewraps a couple of long lines.